The shared split-lattice test fixture uses day step counts that make the lattice tests slower than they need to be. The fixture should be cheaper to run, and the overflow test, which depends on step counts, should keep exercising an overflow that happens within the first block.

SplitLattice builds a test grid whose DaySteps are {3, 129, 0, 300, 1, 256}. Every test that uses this fixture walks all of those steps, so the 300 and the trailing 256 make up most of the work. I want to bring them down to 140 and 2. That keeps the odd sizes (3, 129, 0, 1) that probably matter for edge handling and for the split over two threads, and it still keeps one block larger than 129. DayCount, DayDates and DayValues are all taken from DaySteps.size(), so they follow without any other edits, because the number of entries stays at six.

OverflowThrowsAtTheSameStepWithTheSameState depends on the step layout. It sets every value to 1e300 and a growth of 0.01 per step, and it compares the result against a small lattice that runs 200 steps in a single block. If the last block is cut to 2 steps, that test probably no longer lines up with the comparison. So in that test I override growing.DaySteps.back() to 200 and leave the shared fixture short. I also comment that the overflow comes in the first block. The test should still show that both grids throw at the same step with the same state. Other users of SplitLattice whose expectations depend on the old step counts still need a look.